Taking a JSON snapshot of a large domain costs far more memory than the domain itself. Every participant, writer and reader is first turned into one big JSON document, and then the whole document is turned into one big text before anything reaches the file or standard output. For a domain with thousands of endpoints, that is tens of megabytes held twice at once. The snapshot should go out in pieces as it is produced, so that memory stays close to that of the records. The output must keep the same content and layout, and the exit code for findings must still work.

Today snapshot_document builds one ordered_json for the whole domain. hosts_json walks participants, writers and readers and calls entity_json on each one. It stores the results in ParticipantEntry maps grouped by host and participant key, then moves them into a host list. snapshot_text then dumps the whole tree with two-space indentation and the replace error handler. The comment on participant_json admits the document runs to tens of megabytes. So at the peak the process holds the records, the full JSON tree and the full text together. snapshot_has_findings also depends on the finished document, because it scans each endpoint's "incompatible_qos" and "inconsistent_topic".

My plan is to keep the grouping but hold only pointers. ParticipantGroup keeps a DomainParticipantInfo pointer, null when discovery has not reported the participant, and maps of writer and reader pointers by key. JSON is then built one participant at a time, written out, and dropped. The header fields (version, domain_id, time, findings summary) are written by hand, and then the "hosts" list. A small BlockWriter gathers text and passes it to a SnapshotSink in blocks of about 64 KiB, so the file is not hit with many tiny writes. On the first failed sink call, writing stops and false comes back.

The output has to look like the old single dump. Each participant's JSON is dumped on its own and placed at depth 8, and the address at depth 6. Its inner lines need extra leading spaces, so indented_text adds a margin after every newline. That is correct only because dumped JSON strings escape their line ends: every newline in the dump belongs to the layout. The dump keeps error_handler_t::replace, so bytes that are not UTF-8 still become U+FFFD. The address goes through the same path so it is escaped. An empty host map must come out as "[]", like the old dump of an empty array. A host only exists once it has a group, so a participant list is never empty. The commas depend on std::next checks for the last host and the last participant.

Pointers into the monitor stay valid only while its lock is held. So the whole stream runs under the lock, and the headless caller has to change from "build under the lock, write after" to writing while locked. Listener threads wait meanwhile, which also keeps the picture consistent. The other option the code suggests is copying everything out first and releasing the lock, but that brings back the memory cost I am trying to remove. Findings detection moves to the records: snapshot_has_findings takes the monitor and walks writers and readers for incompatible_qos or inconsistent_topic. walk has no early exit, so the check just accumulates.

Callers change as well. The headless mode uses snapshot_stream with a sink on its destination. The benchmark drops its "text only" timing and streams into a file. The tests gather the streamed text and parse it. The output side probably needs open, sink and close pieces in place of the single save and write. Where SnapshotSink is declared and how it reports errors still needs a look.

Tests should check that the streamed text parses and that the existing field-by-field expectations still hold. Invalid UTF-8 must still be replaced in the text. Findings must be detected from the monitor, both when present and when absent. A participant that is not discovered must still appear as its key with "discovered": false, alongside its endpoints. Worth adding: an empty domain gives valid JSON, and a sink that fails makes the whole call return false.